The records command only writes the five UTF-16 text lists. Nothing in them says where in the image a row came from. They also don't say which file of a backup folder held the row, or how the row was found, and nothing records what was scanned, when, or with what command line. That makes results hard to check or feed into other tools. I want a `--format` choice: `txt` (the default, as today), `csv` or `jsonl`. The machine-readable forms should be UTF-8, carry each row's provenance, and come with a `report.json` summary that includes the image's SHA-256. `--no-hash` should skip the hash.

Right now RunRecordsCommand fills RecordStores through ScanRecords and then calls WriteExports with either the Unicode or the code page 936 row text form. That is the only output: five text lists with no offsets and no file names. The scan already keeps each record's origin (the record types carry an origin with an offset and, now, a file index). Folder mode also collects the scanned file paths in RecordStores::files, so the provenance exists. The command simply never writes it out.

I'll add a format option limited to txt, csv and jsonl, with txt as the default so the current behaviour stays the same. When the format is txt the old WriteExports path runs exactly as before. For csv, I loop over ReportLists() and write one UTF-8 file per list, named by CsvExportName and filled by CsvExportBytes with the same RowTextForm choice that --unicode drives. For jsonl, a single records.jsonl comes from JsonLinesBytes. Both forms also get report.json from ScanReportJson. I'm putting a small WriteBytesFile helper over WriteWholeFile so every new file reports its own write failure on stderr. The final status ANDs the results together, written so each write runs even after an earlier one has failed.

The hash needs care. Reading the image a second time just to hash it would double the I/O on large images. The scan options now have a windowRead callback that sees every window's bytes on the calling thread in image order. So I'll wire an ImageDigest to it and let it fold windows in as the scan commits them. A callback placed inside the parallel scanner would not guarantee that order. I only install the callback when reports are wanted, --no-hash is not set, and the platform isn't iTunes. In folder mode the callback sees each file's windows one after another, and one digest over that stream would not be the SHA-256 of anything the user could check. Once the scan ends, DigestGap decides whether the digest can be trusted. Its inputs are the scan result, the platform, the digest's own validity and the number of bytes hashed. This probably catches a cancelled scan or a gap in the bytes fed. If DigestGap reports no gap, I store the hex digest. Otherwise the report carries its explanation in sha256Missing. With --no-hash, sha256Missing says it was not asked for, so report.json is never silent about a missing hash.

ScanReport takes the tool name, VELKOR_VERSION, the command line, the image path, the platform and the type mask. I stamp the start and end times with system_clock around ScanRecords, which means the timing also covers the inline hashing. RecordsArgs needs new format and noHash fields, and commandLine has to be filled by whoever parses argv. That is worth checking in the args struct and in main. The --out help still says "five files", which is no longer exact for csv/jsonl; probably fine, but I'll look.

There are edge cases. An unopened image returns kExitFailed before anything is written, in every format. Unreadable windows reach the callback as zeros, so the digest covers the bytes the scan saw. Whether that matches the real image is left to DigestGap. The --no-hash flag only matters outside txt.

For tests, I want to pin down the following. txt output stays byte-identical to before. csv writes one file per report list plus report.json. jsonl writes records.jsonl plus report.json. The sha256 in report.json equals a hash of the image file when the scan is clean. --no-hash leaves the sha256 out and gives the reason instead. Folder (iTunes) mode gives no hash but still names each row's file. A provenance test alongside can check that every record decodes again from its stated offset.